The key file format test names the CBC mode constant without its namespace, so it no longer builds now that the cipher mode constants are reached through `crypto`. The test needs to build again and keep comparing the whole key file with one assembled independently.

In `WholeFileEqualsOneAssembledFromOutsidePrimitives` the test builds the key text from the individually encrypted fields. It runs that text through `outer.Run(cmCBC, true, ...)` on a `ModeModel` keyed from the passphrase, then hashes the result with SHA1 to form the expected file. The bare `cmCBC` probably resolved before because the mode enumerators sat in a scope this file could see. With them living in the `crypto` namespace, the name no longer resolves here.

I could add a using-declaration or pull in the whole namespace at the top of the test. But this is the only place the mode is named in the hunk I am touching, and writing `crypto::cmCBC` at the call keeps it plain which library's mode the model runs. I still need to check the rest of the file for other bare mode names. Nothing about the expected bytes changes, so the test should keep pinning down the same whole-file equality, with no edit to its assertions.